The desktop session tests depend on fixed sleeps. They wait 1.5 s and assume the start-up jingle is playing, or they wait 7 s and assume the title screen is waiting for a key. On a loaded machine the window can lag behind these guesses. A signal might then arrive before any note plays, or a keypress might come before the title wait begins, and the test fails even though nothing is wrong. The tests should wait for what the window actually shows before they act. They should still check the same behaviour, and they should only become slower on slow machines, never flaky.

Right now the Ctrl-C and SIGHUP tests find the window and then sleep 1500 ms "inside the jingle" before they send the signal. The descriptor test uses the same 1500 ms sleep to get past the first note. The SIGTERM test presses space during the intro, sleeps 7 s, and presses space again to end the title wait. It waits up to 8 s for the menu screenshot and then sleeps another 300 ms before SIGTERM. Each of these steps guesses how long start-up takes. None of them checks it.

The reason this works at all is that the window keeps its frames in step with the jingle's notes. The logo's light grey background, CGA colour 7, appears with the first note and stays until the last note has played. The helper library now offers wait_for_jingle_start and wait_for_jingle_end, which poll screenshots for that background at a pixel below the logo. It also offers a generic wait_until_shown with deliberately generous bounds. So I can replace every sleep with a wait on something the window actually shows. I use 30 s as the bound everywhere, because a slow machine should only stretch the wait and never turn it into a failure.

For the two "in the middle of a note" tests I add a small fixture method, into_the_jingle. It waits for the jingle to start and then sleeps 500 ms, which puts it a few notes in. The jingle lasts 5.15 s, so even a sluggish signal delivery still lands while a note is playing. It returns false when the jingle never begins, and the test asserts on that with a clear message. One sleep is left here, but it is measured from an observed event instead of from process start. I keep it instead of waiting for something like a second note because the screen gives no per-note marker. The background is the only signal I have.

For the descriptor cases the point is that the first note's output line went to a closed or unread descriptor. Waiting for the jingle to end proves that every note has played, which is a stronger check than "probably past the first note". The existing check that the program has not ended by itself then means more.

For SIGTERM I also request the "title" screenshot from headless_screens. Then I can wait for the title screen before pressing space, so that space really ends the title wait and is not dropped like the first one. Once the menu matches, the program has drawn it and is waiting for a key, so the extra 300 ms sleep can go. I label the title and menu assertions so a timeout says which screen never came. What the tests must still pin down is unchanged: exit status 0 within 3 s of the signal, at the prompt and mid-note.